The flight tests have two habits that make them a poor fit for a shared suite. The meadow flight test always writes field_after_flight.png into whatever folder it runs from, leaving a stray file after every run. The timed flight test also checks wall-clock duration and CPU use against fixed limits. On a loaded or slow machine that makes it flaky, and it says nothing about whether the logic is right. I want the tests to write no files unless I ask for a picture through an environment variable. I want the timed test to check only the tick count, the timer state and where the bee lands.

Right now FlightOverAMeadowLeavesWholeFlowersAndALimeTrail ends its flight by saving TestGame().fieldPicture.image() to "field_after_flight.png" with no condition. Every run drops that file into the working directory. That is handy once, when I want to look at the trail, but it is a side effect nobody asked for in CI or a normal build tree. TimedFlightTest's FlightTakesATickPerStepAndSleepsBetweenThem starts a QElapsedTimer and takes std::clock() before FlyTo. After landing it asserts two things: wall time is at least Steps * Timer1Interval - 5, and CPU time is under half of wall time. Both depend on the scheduler and on machine load, so they can fail for reasons that have nothing to do with Flight.

For the screenshot I keep the feature but make it opt-in. It is driven by an environment variable, FLITTA_FLIGHT_SCREENSHOT, and the user names that variable to get the picture. I read it with qgetenv into a QByteArray and save only when the value is not empty. The path goes through QString::fromLocal8Bit so that non-ASCII paths from the shell come through as the user typed them. I considered a command-line flag instead, but gtest owns argv, so an environment variable is simpler. An empty variable counts as unset. The test's comment should tell the reader the variable exists and that the test writes nothing else.

For the timed test I drop the wall-clock and CPU checks, along with the QElapsedTimer and <ctime> includes that only they used. I add <QByteArray> for the new code. I rename the test to FlightTakesATickPerStepOnItsOwnTimer so the name no longer promises sleeping behaviour it doesn't check. The pace and idle-CPU properties still matter, and a comment should point to bench_flightwait as where they are measured. Whether that benchmark already covers both needs a look before I rely on the comment.

What stays pinned down in the test: the timer is active right after FlyTo, runUntilLanded succeeds, TickCount equals Steps (12), the timer is inactive afterwards, and the bee ends at (100 + Steps - 1, 100). These are deterministic, so the test stays meaningful without timing. The meadow test keeps all its assertions on steps, and its pass/fail still does not depend on whether saving a file succeeds.